The test platform always opens real serial devices, so tests that only mean to record serial set-up touch whatever the port maps to. A test also points at a fixed path under /dev, which could exist on some machine or be left behind. Real serial opening should happen only when a test asks for actual delivery, and the missing-port test should use a path that cannot collide with anything.

Right now RecordingPlatform::openSerialPort records the device and bytes and then always passes the call to system_.openSerialPort. So every test that triggers serial set-up really opens the mapped device, even though `deliver` is documented as the switch for real output. I want serial set-up to follow the same rule as sent bytes: with `deliver` unset it only records and returns core::kStatusOk. With that in place, the two serial set-up tests in this file that really need the system writer, the socat pseudo-terminal one and the missing-port one, have to set `platform.deliver = true`. Otherwise the first would never send "00" and an empty line to the pty, and the second would never see the "35" status.

The missing-port test uses "/dev/rotulano-no-such-port", a fixed global path. I'd rather build it inside a QTemporaryDir, assert that the directory is valid, and map COM4 to a file in it that does not exist. The test should still check that rotinaSerial returns "35", that the port name becomes "35  ", that the print file name becomes "COM4:", and that the open did not create the file. Other tests that rely on real serial opening probably need `deliver` too and still need a look.